Our emulation layer for AVX-512 intrinsics lets the portable fallback handle the 64-bit and 32-bit lane-wise low multiplies. That fallback multiplies signed integers, so any product that overflows trips the undefined-behaviour sanitizer and halts sanitizer builds, even though the wrapped low-half result is exactly what the intrinsic is defined to return. The low multiplies should give the same wrapped results with no undefined behaviour, so sanitizer runs stay clean.

Right now _mm512_mullo_epi64 and _mm512_mullo_epi32 go straight to SIMDe's portable loop. As the comment I'm writing says, that loop multiplies signed integers, and signed overflow is undefined behaviour, so UBSan stops on it. The hardware instruction only keeps the low 64 or 32 bits of each product. Doing the multiply in unsigned arithmetic gives that same result with defined wraparound, and the low bits don't depend on whether the inputs are read as signed or unsigned. The file already has the pattern I need: small inline functions in zorp_emu that load lane wrappers such as I32x16 (as mm512_alignr_epi32 does), plus #undef/#define pairs that send the _mm512_ names to them. So I'll add mm512_mullo_epi64 over U64x8 and mm512_mullo_epi32 over U32x16, multiply in place and return get(). I still need to confirm those unsigned wrappers exist with the same constructor and get() interface. I'll add the macro redirects next to the existing ones.

I'm not adding casts inside SIMDe, because that is vendored code. The edge cases that matter are lanes where the product overflows in both directions: a large positive times a large positive, a negative times a positive, and INT64_MIN times -1. A test should run these lanes under UBSan, compare each one to the wrapped product computed by hand, and check that it completes without a sanitizer report. The masked and maskz variants, and any other mullo widths, may still route through SIMDe and need a look.